Widget setters in the GUI mark the context for redraw inconsistently. Some compare old and new values and others always redraw, even when nothing changed. The splitpane ratio setter carries its own compare-and-flag logic. Setters should behave uniformly so redundant redraws don't creep back in.

Today k_gui_splitpane_set_ratio clamps the incoming ratio with _clamp_ratio against min_ratio and max_ratio. It then compares the result with sp->ratio and, only when they differ, stores it and sets ctx->redraw = 1. The behaviour is right, but the pattern is hand-rolled. Elsewhere, setters like the slider, radiolist and label ones write ctx->redraw unconditionally. Moving all of them to a shared _kgui_set helper makes the "store if changed, request a frame" rule live in one place instead of being copied per setter. It also lets frame scheduling change later without touching every widget. Setters that mutate state too complex for a single assignment call _kgui_need_frame instead.

Every kind entry is also gaining a .pending field, so the splitpane entry needs .pending = NULL alongside its other fields. The clamp stays before the set, so a ratio that clamps to the current value still causes no frame request. A test should check three things: setting the same ratio leaves no redraw pending, an out-of-range value clamps and redraws once, and a real change still redraws.